Lookups by tag on data sections are slower than they should be: finding a named child, or collecting every child with a given name, walks each element and compares names one at a time. Reading a section's value repeats logic the XML library already has. Copying a very large tree into a detached root leaves thousands of nodes mixed into the thread's shared arena, so releasing them later is slow and fragments it. Per-thread state on these hot paths should also cost nothing extra to reach. Results must not change.

Right now `childWithTag` and `openSections` go through `firstElement`/`nextElement` and test each child with `hasTag`, which builds a `string_view` from `name()` and compares it. pugixml can already scan siblings by name in one call with `child(name)` and `next_sibling(name)`. The catch is that those calls want a NUL-terminated string, and callers give me a `std::string_view`. So I make a small terminated copy. Tags are short, so a fixed stack buffer covers the usual case and a `std::string` covers the rest. A tag that is empty or contains a NUL can't be the name of any element, so in that case the copy holds a null pointer and both lookups return nothing right away. The named lookups also match any node kind that carries a name, not only elements, so every hit still goes through `isElement`. If the hit isn't an element, the scan continues from `next_sibling(tag)`. Once this is done `hasTag` has no callers and can go.

For `valueOf`, I'm replacing the hand-written order (own value first, then the first text child, then "") with `node.text().get()`, since pugixml's `text()` looks in that same order and returns "" when it finds nothing. One thing I still need to confirm: `isText` in this file should accept the same kinds `text()` does, probably pcdata and cdata. If it doesn't, the results could differ.

Both thread caches are read on every allocation path. `ThreadCache` already asks for initial-exec, but its members have no initialisers. I give them default `false` values and mark the variable `constinit`, so the compiler has to prove constant initialisation and emits no guard. `currentArena` is called for every detached root, so its two thread_locals get the same TLS model.

The copy problem is the bigger one. A detached root lives in a shared arena next to many other roots. When a large subtree is copied into such a root, its nodes sit among everyone else's, and they can only be freed one at a time. The fix is that when the target is a detached root, the source belongs to a different owner, and the original holds more than 1024 nodes, the root first moves into a document of its own. To decide, I count nodes with an iterative pre-order walk that stops as soon as it passes the limit, so a huge source isn't counted in full. The move is only safe when nothing else can see the old node. The owner must be an arena root, its only handle must be the one being copied into, that handle must point at the root itself, and there must be no limbo node. If the new document can't create its root element or set its name, I leave everything as it was and return false. Otherwise I free the old subtree under the arena mutex, switch `document` and `root`, and point the handle at the new node. Dropping the old content early is fine: the copy replaces it anyway, and since the source has a different owner it can't be inside that content. Afterwards `target` has to be read again from `owner->root`, and the move must happen before the write lock is taken on the new document.

Tests should pin down these cases:
- a same-named processing instruction placed before an element is skipped;
- an empty tag and a tag containing an embedded NUL find nothing;
- a tag of 64 characters or more still matches;
- `openSections` returns every match, in document order;
- `valueOf` works both with and without embedded pcdata;
- copying a tree just over the threshold into a sole-handle detached root leaves the root usable, with the right name and content;
- a second handle on the root, or a source at or under the threshold, leaves the root in the arena with correct results.